When another workstation receives from the same staging batch at the same moment, a row's transaction can lose to it, for example on a lock conflict. Today that error can end the whole multiple-receipt run partway through. Receiving should ride out such conflicts by retrying the affected row, so concurrent receiving finishes cleanly and counts only the rows it actually received.

MultipleReceipts::receive opens a db::Transaction for each row. It calls batch.lockOpenRow(item), and if the row is still open with a positive rounded count and a cost that is not negative, it posts the layer, closes the row and increments result.received before committing. Nothing retries. When the transaction loses to another workstation, the failure probably propagates and stops the run with some rows received and others not. The sibling operations (adjustment, initial count, sales posting) are moving to db::runOperation, which reruns the whole transaction when it loses, and receipts should behave the same way.

I keep one operation per row rather than one for the whole batch, so a conflict repeats only that row. The lambda must be safe to rerun: it re-locks and re-reads the row on every attempt, and it returns false when the row is gone, already closed or invalid. result.received is incremented outside the lambda and only when the lambda reports true, so a failed attempt that gets rerun cannot inflate the count. A test should make the first attempt lose and then check that the row is received once and counted once, and that a row closed by another window in the meantime is skipped.